The parameterized convolution shape tests mostly exercise 3x3 kernels in the 4-channel configuration with the trailing true/1 settings. Larger kernels, such as 5x5 and 7x7 at stride 1 with a non-zero border, are not covered. These should be covered so that regressions in those paths are caught.

The shape list passed to INSTANTIATE_TEST_SUITE_P mixes several configurations. The entries starting with 4, 4 are all 3x3 kernels at stride 1 or 2, and their border values include 0, 1, 2 and 3. Reading the field order from the existing comment ("3x3 s2, wide, non-zero border" on Shape{4, 4, 131, 9, 3, 2, 1, 4, 2, true, 1}), the fifth field is probably the kernel size, the sixth the stride and the ninth the border. So in this configuration nothing uses a kernel larger than 3, even though larger kernels appear elsewhere in the list, for example the 7 in Shape{3, 3, 9, 11, 7, 2, 1, 3, 2, true, 1}.

I plan to add two shapes. One is a 5-wide kernel at stride 1 with border 2, on a 12x13 input. The other is a 7-wide kernel at stride 1 with border 5, on a 13x20 input. The border of 5 is larger than half of the 7 kernel, so it also probes padding beyond what a centred window needs. I keep the input sizes small and not all multiples of common tile widths so that remainder handling is also exercised. The existing harness presumably compares against a reference, so these cases pin down correct output for larger kernels with padding.